The chart-drawing code hides its value-to-page conversion inside a small struct that is called like a function. Readers see `toPage(pt)` all over the grid and path drawing and have to go hunting to learn that it is an object holding the plot rectangle and the axes, with an overloaded call operator. That makes the report chart code harder to follow than it needs to be. I want this reshaped so the data (where the plot sits and what values it spans) is plainly a data holder. Converting a point should read as an ordinary named call. Drawn output must stay exactly as it is.

Right now `Mapping` is an aggregate of a `QRectF plot` and a reference to `reportchart::Axes`, with an `operator()` that takes a finite point. The operator clamps the point through `withinPlotLimit` and scales it linearly into the plot rectangle, with y flipped so larger values sit higher on the page. `reportchart::draw` builds one as `toPage`, and `drawGrid` and `drawPaths` receive it. Those two both call it, and both also pull `toPage.plot` out of it directly, while `drawGrid` also pulls `toPage.a`. So the object is used half as a function and half as a bag of data, and the name only describes the function half.

The confusion comes from that double role. `drawGrid` reads `toPage.a` and `toPage.plot` to loop over ticks and draw the frame, which looks odd when the thing is named for a mapping. `drawPaths` uses `toPage.plot` as a clip rectangle. The struct really describes the plot's place on the page plus the value ranges it covers, and the conversion is one operation on that.

I will rename the struct to describe what it holds, `PlotArea`, and remove the member operator. The conversion becomes a free function, `onPage(area, pt)`, sitting next to `tickText` and the other file-local helpers. I considered keeping a named member function, since the code already has the struct. But a free function matches the file's style of small standalone helpers and keeps the struct a pure aggregate, so brace initialisation `{plot, a}` still works unchanged. Keeping the call operator and only renaming the struct would leave the functor idiom that is the actual readability problem.

The arithmetic has to stay the same. The point still goes through `withinPlotLimit` first. x is still scaled by `(pt.x() - a.x0) / (a.x1 - a.x0)` from `plot.left()`, and y by `(pt.y() - a.y0) / (a.y1 - a.y0)` subtracted from `plot.bottom()`. I'll bind a local reference to `area.a` so the expression keeps its shape. Degenerate axes where `x1 == x0` behave as before, since I'm not changing the division. The struct still holds `Axes` by reference, so its lifetime is still tied to the caller's `a` in `draw`. That is fine because the object lives only for the duration of the two calls.

Beyond the definition, every call site changes. In `drawGrid`, the grid-line y and tick x positions change, and the parameter and its local aliases become `area.a` and `area.plot`. In `drawPaths`, the clip rectangle changes, as do the path start, each `lineTo`, and the single-point ellipse. In `draw`, the construction and the two calls change. These helpers are probably file-local, so nothing outside should need touching, though I'll search the project for `Mapping` to be sure nothing else names it.

Since behaviour must not change, a test should pin the page positions. Rendering a chart with known axes and curves into an image or a recording paint device before and after should give identical output. If a lower-level check is wanted, I'd check directly that the lower-left value corner maps to `plot.bottomLeft()` and the upper-right to `plot.topRight()`, and that an out-of-limit value is clamped. That would need the helper to be reachable from a test, which it probably isn't today.